Today rcedit has two problems. When no display is available, starting the editor window fails with Qt's own abort instead of a clear message. It should say that only the window needs a display, name the modes that run without one (--report, --export, --diff, --import, --check, --sound, --help, --version), and exit with status 2. Second, a file whose name starts with a dash, such as "--Site.HR8", cannot be opened. The usual "--" marker should end the options so every word after it is a file.

ParseEditorOptions treats every word longer than one character that starts with '-' as an option. It accepts only --no-splash and refuses the rest as not applying to the editor window. So "--" itself is refused, and a file named "--Site.HR8" can never reach options.file. I add an optionsEnded flag and compute once per word whether it counts as an option. That means not ended, longer than one character, and starting with '-'. A bare "--" sets the flag, and afterwards everything falls through to the file branches. A lone "-" stays a file, as before. The single-file limit still applies after "--". AnswerEditorCommandLine has to stop at the same point (OptionsEnd), or it would refuse "--x" as an unknown option before this parser ever runs. Tests should check "-- --Site.HR8" opens that file, that a second "--" after the first is a file, and that two files after "--" are still refused.

For the display, RunEditor currently constructs QApplication straight away. I put a DisplayCheck in front of it, shared with rclink so both tools word this the same way. If DisplayNamed() fails I return 2, which matches the usage exit. The check goes after option parsing so bad options still report first. Opened() is called after QApplication exists, probably to confirm the connection really came up. The headless modes return earlier, so they never reach this check.